When a configuration file the store did not write itself is checked before it is taken, the verdict must depend on one thing: whether every user the store holds comes back from the file with the same id and name. A file holding those users plus others should be taken. A file that misses even one held user should be refused, even when it holds as many users as the store or more, and it should name the user table's block. Right now we have no test that pins this down, so a file that would silently drop users could slip through.

The judge of an opened file works in two steps. It loads the file in a forked child and compares what comes back with an inventory of the store that is taken before the fork. When the load cannot give back every row the editor holds, the verdict is kRowsLost. For a table whose file holds more rows than the store, a count or a summary of keys cannot tell whether each held row is among them. A file with two extra users and one missing user has more rows than the store, yet a row is still lost. That is the case I need the judge to get right, and the keyed comparison and the new kKeysWanted verdict elsewhere are meant to settle it by checking keys one by one.

In this file I add a parameterised test beside the existing SaveAfterLoweredSetting suite, built on the ValidatedFactoryStore fixture. Each case names the users written to the file and the users the store holds when the file is judged. The test drives the CLI as a superuser and adds the written users, checking that no ERROR comes back. It saves with CfgFileSave to a path under the fixture and then reshapes the store. Users that are in the file but not held are removed with "C USER:", and users that are held but not in the file are added with "A USER:". This lets the file and the store differ in exactly the way each case wants, without hand-crafting a file. It then opens the file read-only with O_CLOEXEC and passes the descriptor to CfgJudgeOpenFile, so I need fcntl.h and unistd.h, plus algorithm for std::find.

The four cases cover the edges. AllBack has the same users on both sides and must be taken. OneMoreInTheFile has a superset in the file and must be taken, because extra rows alone are not a loss. AsManyButOneOther has equal counts but one user swapped, so a count check would wrongly accept it. OneMoreButOneMissing has a larger file that still lacks a held user, and it is the case only a key-by-key check catches.

For the refused cases the test expects CFGFILE_BAD_BLOCK_TYPE, and it expects CfgFileFailedBlockId to report 0x1008. That is probably the user table's block, which is the table where the row goes missing. I want the block asserted, not just the error, so that a failure in another table cannot pass as the right one.

The helpers for forking and kept memory blocks are also being reworked, so the parent releases its kept blocks after the fork. This test goes through that path, and it is worth running it repeatedly to check the child still answers correctly.